The VIN table reader keeps its own private helpers for pulling an int, a string or a bool out of a JSON object. They do the same work as the shared JSON readers, except that the shared readers return nothing, so callers cannot tell whether a member was actually taken. The shared readers should report whether they read a member, and the VIN table code should use them instead of its duplicates. The aim is one definition of how a member is read, with the same skip-on-missing behaviour as today.

Today this file defines BoolMember, IntMember and StringMember in an anonymous namespace. Each one looks up a member with findMember, checks its type and returns false when the member is absent or of the wrong type. The shared jsoncodec readInt, readBool and readString do the same lookup and type check, but they return void. VinTable::Read needs the success flag because it skips a manufacturer entry whose "wmi" or "make" is missing, and a descriptor whose "pattern" or "model" is missing. That is why the local helpers exist.

I am changing the shared readers to return bool: true when they take the member into the field, false otherwise, and in the false case the field is left as it was. Callers elsewhere that ignore the result still compile and behave as before. With that in place, IntMember and StringMember can go, and the Read loop calls jsoncodec::readString and jsoncodec::readInt directly. I keep BoolMember as a thin wrapper around readBool, because its contract is "present, a bool, and true", and at its call sites a one-line predicate reads better than a local variable. It starts from false, so an absent or non-bool member still gives false.

The skip conditions must not change. A test should pin down that entries with a missing or non-string wmi, a non-int make, or a bad pattern or model are still dropped. It should also check that valid entries still load with their descriptors, and that a bool member of false, absent or non-bool all read as false.